Pictures read from TGA, TIFF and PSD files that carry transparency lose it. Transparent pixels come out with whatever colour values happen to be stored under them, and these are often black or garbage. Such pictures should instead look as they would on a page without a background: transparent areas white, and opaque pixels unchanged.

Today the picture buffer holds only three colour bytes per pixel, and the readers drop any alpha they meet. I want shared helpers next to the picture buffer that lay a picture over white from a separate alpha plane. One helper takes straight alpha and uses the on_white rounding from the header. A second takes colours already multiplied by alpha, as libtiff gives them; there I add 255 − a to the value and clamp at 255. Both skip opaque pixels so their values stay exact. Both ignore an alpha plane whose length is not the picture's size divided by three, so a wrong-sized plane leaves the picture alone instead of running past the buffer. I put them here rather than in each reader so the TGA, TIFF and PSD readers share one blend.

Some TGA writers leave the alpha byte zero while meaning "opaque", so I also add a check for a plane that is entirely transparent, and the reader skips compositing in that case. Tests should pin down a few cases. Alpha 0 should give white in both modes, 255 should keep the value, and a premultiplied value near white should clamp. A size mismatch and an all-transparent plane should each leave the picture untouched.